At start-up the data folder is resolved and prepared twice: once to take the instance lock and again inside the core set-up step. Any message prepare_data_dir logs can come out twice, and the lock and the set-up may not be working on one folder. The folder should be prepared once per start, with the lock, tray.json, the bridge and the tray and web view all using that one folder. A missing home folder should still end the start with a clear message.

Today setup_core calls prepare_data_dir itself, fails only when that fails, and answers the folder. In the shell, hold_data_folder calls prepare_data_dir on its own to take the InstanceLock, and when that fails it returns true and leaves the report to setup_core. first_start then asks setup_core again, prints "trako-kovi: fatal: …" on failure and uses the answered path for build_tray and create_web_view. So the folder is prepared twice. Folding the lock into setup_core will not work, because the lock has to be held before first_start does anything. Caching the result inside prepare_data_dir would hide the problem. I'll have the caller resolve the folder once and pass it down. setup_core then takes the path, no longer fails, and returns void. hold_data_folder and first_start take the path as a parameter.

The missing-folder case moves to the callers. The MCP host calls prepare_data_dir, prints its "set-up:" line and returns 2 before calling setup_core. In the shell, the spot where the path is first resolved probably needs to take over the fatal message; I still need to check that. Inside setup_core, every *data_dir and data_dir-> becomes plain data_dir. The header comment should say that data_dir is what prepare_data_dir answered for env, and it should drop "only a missing data folder fails it". The tests should first get the folder from prepare_data_dir and then call setup_core with it. The failure test should become a check that prepare_data_dir gives nothing without HOME.